The test sources and headers do not follow one consistent layout. Some small case structs are written on a single line and others spread one field per line. Long assertions and expressions run past the line width the rest of the code keeps to, and wrapping and alignment change from file to file. This makes the code harder to read and fills real changes with whitespace noise. The whole tree should be brought to one uniform, tool-enforceable layout, with no change to what any code or test does.

In this test file, the case structs used in table-driven tests are written inline, as in `struct Case { std::uint32_t kept; int discarded; };` in KeptDrawDecidesHowManyAreDiscarded. The FormatSeconds table is wrapped by hand, with the braced list opening at the end of the `for` line and the cases grouped about three to a row. Other files mix a similar set of styles. Some one-line functions such as `RandomStep` are broken across lines. Some expressions overflow the column limit, and some wraps leave space that could be filled. The cause is that nothing enforces one layout, so each edit follows whatever habit the author had.

My plan is to reformat the whole project mechanically under one shared style, rather than fix this file by hand. A hand fix would drift again. A formatter-driven pass is repeatable and keeps every file consistent. Under that style each struct member gets its own line. The range-for over the FormatSeconds cases puts the initializer list on its own line after `for (const Case c :` and packs as many `Case{...}` entries per line as fit. Short function bodies like `RandomStep` fold onto one line. The formatter configuration probably needs to land alongside this so later edits stay consistent. I should check whether one already exists.

The key constraint is that semantics must not move. Every case value and expected string must survive exactly. That includes " 0.00", "-0.00", "100.00", "86400.00" and the long-double literals with their L suffix. The order of the cases must stay the same too, so that any failure message still points at the same input. No new tests are needed. What matters is that the existing suite builds and passes unchanged, which shows this is whitespace only.